The combined PDF plan can include an older report's file. It happens when a report in the run could not be written, for example because the file was in use or the disk was full. The merged document should hold only the reports the last PDF run actually wrote. It should not silently mix in stale reports.

Today CreateMergedPDF builds its input list from checkedReports(), pairing FReportLocation with each report name and ".pdf". The list comes from the ticks, not from the run. If a report's export failed with CannotWrite, its old file is still on disk, and it ends up merged into the plan as if it were current. The fix is for the form to remember what the last PDF run produced. I'll add a QStringList member, m_combinedReports, that OutputReports fills from result.writtenFiles() when the code is Pdf. CreateMergedPDF then merges that list instead of re-deriving paths from the ticks.

That list is in tree order. It is set before the failure check, so a failed run leaves it reflecting only what was written. Also, askForCombinedDocument should only be offered when result.allWritten(). Otherwise a partial plan would be offered silently. The header comment on CreateMergedPDF needs updating to say it merges what the last run wrote. A test should pin down two things: a report that could not be written keeps its old file but does not appear in the merge, and the merge order follows the tree.